Several map view behaviours have no tests guarding them. Dragging a selected troop's destination marker to another hex should re-target that troop with a movement order. Clicking the capital, or an empty hex beside it, should ask the host for reinforcements, and should neither select anything nor issue an order. When night falls between two game steps, the step redraw should switch to the night sheets straight away, not keep the daytime value it cached earlier. These paths are easy to break without anyone noticing, so I want tests that fix the exact resulting orders, requests and state.

The map click tests already cover selecting a troop, issuing commands from the command window, and right-click cancel followed by drag-scroll. Three paths have nothing on them. The first is dragging an existing destination. The second is clicking near the capital. The third is the day/night refresh that happens on WM_MAP_TICK_REDRAW. The fixture already provides Click, Drag, HexCentre, Orders, GetTroopSelection and a host that records reinforcement requests, so I can write these as ordinary tests on the MapClicks fixture. I don't need a separate harness.

For the drag case I set tank0 up through rules::TroopCursor. It gets a destination at (15, 10), one waypoint at (13, 10), and the remaining waypoints set to 0xFFFF. Then I click it to select it. Before dragging I select the hex info at (15, 10) and check that the hex marks have bit 1 set. That shows the destination really is marked as draggable, so a failure points to the right layer. After dragging to (16, 12), the encoded order should be exactly: 15, 0, the troop id, 0, the new hex in low-byte-then-high-byte order, 4, 0. The selection count should also drop to zero. I compare against the full byte string on purpose, so that any change to the order layout shows up in the test.

For the capital, which sits at (8, 4), I click three hexes. The first is the empty hex at (7, 4) beside it. The second is the capital itself. The third is (30, 30), far away. The host should record exactly two requests, one for each of the first two hexes. The flag is 0 for the neighbouring hex and 1 for the capital itself. The far click should record nothing. There should be no selection and no orders. The size check has to be an ASSERT, so that indexing into the two requests stays valid.

For night, I expect the cached daytime to be 1 before anything changes. Then I set the scenario header's daytime to 0 through ScenarioHeaderCursor. After WM_MAP_TICK_REDRAW, GetCachedDaytime should return 0, and this must hold before the screenshot is written, because the screenshot should show the night sheets. I still need to confirm that the redraw handler actually re-reads the daytime instead of relying on a value cached once; this test will tell me. Separately, the real view's window procedure stops passing WM_SIZING to CommonMessage. That belongs to the same piece of work, but these tests don't exercise it.